Making a report reparses every area, room, system and markup file of the open project, even if nothing has changed since the last report. On a large project this is slow. Each file should be read once and read again only when it changes. Rows the document has just saved should count as already read.

Today the report loaders take a data path and a job id, so each loader opens the project's files afresh on every report. Nothing remembers what was parsed before, and rows the document itself just wrote are parsed a second time. I want a single reader of the open project's files that keeps each parsed list keyed by the file's resolved path and version. The project document owns that reader and points it at the project when it opens. The loaders then take the reader instead of a path and an id. I give the document a member for the reader and an accessor returning a reference, so that the document's save of an area or room can hand its rows to the reader under the version it just wrote.

The reader's setProject clears every cache when the folder or id changes. It is a no-op when both stay the same, so reopening the same project keeps its caches. The loader signatures change along with the reader, and the benchmarks and report callers have to pass the reader. A test should check three things: a second report makes no new parse, an edited file is parsed again, and a save marks the new version as known without a reread.